When the flasher runs a Low Level Format, stale bad-block table pages can survive in good blocks of a zone. The format's scan writes its tables before the format lays the zone out, and the table may end up further into the zone. RetireStaleTables only clears table pages it finds in bad blocks, so an old table left in a good block below the new table page can be found first on a later read. This shows up with devices such as the NAND08GW3B. After a Low Level Format, only the current tables should remain recognisable.

RetireStaleTables walks the zone from ZoneBase() up to tablePage, one block at a time. Any block that IsBlockBad reports as good is skipped, on the assumption that this run already erased it. For the bad ones it reads the first page, checks IsTablePageHeader, and then programs zeros over that page so no table tag is left. That assumption fails in a Low Level Format run. The scan writes tables before the format lays the zone out, so a good block below the final table page can still hold an earlier table header that nothing erased. A later rewrite of the primary page could then find that stale copy first.

The fix is to stop skipping good blocks when RunMode() is the low-level-format mode. I'll keep a local constant for that mode value, 3, because I only need to compare against it here. In that mode a good block whose page carries a table header gets erased, not zeroed: set CurrentPage, go through FollowWindow, and call EraseTableBlock. That matches how every other good block of the run is handled, and a zeroed good block would stay programmed. One block must be left alone. This zone's own backup table, from BackupBbtPage(ce, CurrentZone), may sit below the primary page and must survive. I map its page to a block number as ZoneBase() plus its offset within the zone, divided by PagesPerBlock, and skip that block. A result of 0xFFFFFFFF means there is no backup. Bad blocks keep the zero-programming path. Other modes behave exactly as before.

A test should run a Low Level Format on a part like NAND08GW3B. After it, the only table headers below the primary page should be the backup's. The existing CD-ROM preload test should be switched to that kit part so this path gets exercised.